The KISS byte values (FEND, FESC, their transposed forms, and the time-stamp command 9) are spelled out as raw literals in many places: tests, benchmarks, fuzz references and the core reader. Each site keeps its own copy of the escaping loop too. All of them should draw on one shared definition, so that none of them can quietly drift from the reader.

In this UI test, FrameGroups splits a captured pass into groups. A group starts at an index where the byte is 0xC0, the next byte is 9, and the byte before is also 0xC0 or the index is 0. Those are the KISS frame end byte and the time-stamp command, written as bare numbers. The core reader is moving to a shared framing header that exports kFend and kTimeStampCommand. The test helpers, the benchmark inputs and the fuzz reference are switching to it as well. So this test should compare against those names and not against its own literals.

The behaviour has to stay exactly the same. The unsigned-char cast stays on both FEND comparisons. The comparison of pass[i + 1] with the command keeps its current form. I add the include of core/kiss_framing.h. No new test is needed, because the existing assertions on the groups should still pass unchanged.